The resource URL tests carry a case that checks a fetch leaves a record in place, both for a missing file and for a picture inside a disc image. It seems to repeat coverage the suite already has. The wanted outcome is a leaner, easier-to-maintain test suite that still pins down URL resolution.

Today AFetchNeverRemovesARecord adds record 77 pointing at a missing media/x.avi and record 78 pointing at a picture inside disc.iso at an %offset% path. It checks that Resolve returns each stored path and that RecordExists still holds afterwards. Resolving an item URL through its record is probably already exercised by ItemUrlsResolveThroughTheirRecordWhateverTheName. The only extra claim is that resolving never deletes a record. That is a property of the resolver not touching the store, so a dedicated test mostly adds length. I mean to drop the whole test rather than fold its assertions into another case.

Before deleting it I still need to look at two things. First, whether another test resolves a path that sits inside a disc image. Second, whether the 404-for-missing-file behaviour the comment describes is asserted anywhere else. If either is missing, that assertion belongs in the remaining tests. The same tidy-up runs through other test files, such as replacing a hand-written timer loop with WaitUntil and a case table with small lambdas. No production code changes.